Diagnostic output from the device layer, including the warning logged when a Touchstone file is refused, goes through Qt's default unnamed category. It cannot be filtered or enabled per subsystem. Messages should be attributed to their subsystem so users and developers can control verbosity by area.

Right now the refuse lambda in TouchstoneIO::read builds m_errorString and then emits it with plain qWarning(). That lands in the "default" category, mixed with every other module's output. Across the project the plan is to give each module (app, automation, device, measurement) its own logging category. Then rules like QT_LOGGING_RULES or a logging-rules file can quiet or enable one area without touching the others. The device module exposes its category as lcDevice through a module logging header, so this file includes "device/logging.h" and switches the warning to qCWarning(lcDevice). The noquote() formatting stays as it is, and so does the message text.

I keep the QDebug include because other code in the file probably still needs it, which I should check. I could define a category local to this file, but sharing the module-wide one keeps the filtering rules simple. A test could install a message handler and assert that a refused file's warning reports the device category name and the same text.